Pressing play starts the current display's schedule right away, even when the scheme has problems that will keep it from playing properly. Play should first check the scheme as it stands and ask the operator before starting a schedule that has problems. Resuming a paused schedule should not ask again. Stop should drop a play that is still waiting on that check.

Right now startCurrentDisplay clears m_overallPaused, emits sigStartPlay for currentDisplayName() and sets the play button from the tree. The scheme is never checked, so a schedule with problems goes straight to the display. I am routing a fresh start through playAfterCheck, which waits for the check of the scheme as it stands and asks with askPlayAnyway when there are problems. The exception is a tree whose scheduler() reports isPlaying(), which I take to be a paused schedule. That one was asked about when it started, and nothing gets edited while anything plays, so it goes straight to the start path again without a second question.

The emitting part moves into startDisplays, which takes a list of names so that the answer to a pending play can start several display windows at once. slotOverallStop calls cancelPendingPlay first, so a start that is still waiting cannot fire after the operator has stopped. Tests should cover three things: play with problems asks and starts only on "Play anyway", resuming a paused schedule never asks, and stop while a play is pending leaves nothing started and clears isPlayPending.